In polygon mode, the cube selector benchmark does not treat cubes that lie fully inside the selection polygon as whole cubes. That means it does not measure the full-intersection fast path it is meant to exercise. The polygon run should count inside cubes as whole, so the benchmark reflects realistic selection cost.

In polygon mode, BM_CubeSelector calls SelectCubes with ppoParsePoints, ppoUseSelectionRegion and ppoCheckFullIntersection. No range is set on the selector. The full-intersection check probably also depends on a range, and without one a cube lying wholly inside the polygon is probably not classified as whole, so its points get parsed anyway. In the polygon case the benchmark can also set a LimitBox range on the objects. I don't want to lean on that, because its bounds are narrow.

The fix is to give the selector a range covering the whole space, RBox3DDbl with ±1e9 on each axis, and to add ppoUseSpecRange to the polygon options. With that range, the range condition never rejects anything, and only the polygon decides what is inside. The range is set on sel outside the polygon branch. The non-polygon options stay ppoParsePoints alone, so that path should be unaffected. Whether SetRange changes anything in that path still needs a look. A sanity test should confirm that the polygon run selects the same points as before, with interior cubes now taken as whole.